Some commands need a second keyboard shortcut besides the one in their row of the command table, and a submenu should be able to appear again in another menu. The table test should accept both, and still catch clashing keys and wrong targets.

Today the test walks every command row and collects each shortcut into the `keys` set to catch duplicates. For a `kAlso` row, which shows an existing command in another menu, it requires that the command found by `FindCommand` is a `kItem`. That rejects placing a submenu in a second menu. I will let the target be a `kItem` or a `kMenu` with a non-empty `parent`, so that only real submenus pass. A top-level menu appearing inside another menu would still fail.

For second keys I prefer a small separate table of extra keys to a second shortcut field on every row, since only a few commands need one. The test loops over that table after the rows and inserts each shortcut into the same `keys` set. A second key then clashes with no row's key and no other second key. It must also bind a `kItem`, never a menu or separator, and that item must have its own first shortcut in its row. The extra key is then truly a second one, and the row's key stays the one shown in the menu. `SCOPED_TRACE` names the failing shortcut.